Screen readers lose the last character of single-line text fields in our app. A reader that walks the text by attribute runs gets an empty run at every offset from the stock accessibility for line edits, so it reads one character short. Text fields should report their whole text as one run so every character is read. A field that hides what is typed, such as a password, must not give its text to assistive technology. A field with no label should still be named by its placeholder hint. Editing through assistive technology should respect read-only state and the field's validator.

Today interfaceFor picks custom accessibility interfaces for a few class names: a plain client widget for some windows, RowFollowingTableAccessible for tables carrying cellsFollowRowsProperty, MessageBoxAccessible for message boxes. QLineEdit falls through, so it probably gets Qt's own line edit interface. That interface answers attributes() with an empty run at each offset. A reader that advances run by run never moves past the end it is given. It ends up dropping the final character. Nothing in our code corrects that.

The attributes answer itself lives inside Qt's interface, which I probably cannot subclass from public headers. So I am writing a whole accessible for QLineEdit, a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. I register it in interfaceFor next to the others. The real fix is small: attributes() sets the run from 0 to characterCount() for any offset and returns no attributes. The rest of the class has to be written anyway, because Qt's version no longer backs the field. It also needs to keep Qt's behaviours that readers rely on. That includes interface_cast for both text interfaces, and a state() with editable, readOnly, passwordEdit and selectableText set.

Hidden fields need care, since I am now the one handing out text. A shown() helper treats only QLineEdit::Normal echo mode as visible. When the field is not shown, the Value text is empty and text(start, end) returns nothing. textBefore/At/AfterOffset return empty with both offsets at -1. characterRect measures displayText(), so it works on the masked characters the field actually shows, not the underlying text. For the boundary queries I defer to the base QAccessibleTextInterface helpers, which are built on text() and characterCount(). I only translate offset -2, which means the caret, into cursorPosition(). text(start, end) also returns empty when startOffset > endOffset rather than passing a negative length to mid.

Naming follows the placeholder. If the field has no Name, the placeholder names it. If it has a Name that differs from the hint, the hint becomes the Description. Non-Value texts go through accessibleText; Value is returned raw. Writes from assistive technology go through one edit path: read-only fields refuse them, and a validator must call the result Acceptable before setText. setText(Value) uses the same check, so a reader cannot put in what a user could not type. Selection supports only index 0, mapped onto setSelection, deselect and selectionStart/End. scrollToSubstring moves the caret to the end and then to the start, so the field scrolls the range into view.

characterRect has no direct per-character query on QLineEdit. I take the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), which already includes the field's horizontal scroll. From there I offset by the difference in horizontalAdvance between the text before the offset and the text before the cursor, then map to global. Offsets outside the displayed text give an empty rect. offsetAtPoint returns -1 outside the widget rect and otherwise uses cursorPositionAt. The summary comment at the top of the other file gets a line for text fields, covering the single run and the hidden text.

A test should check that attributes() at any offset, including the last character, spans 0 to the full length. In Password echo mode, Value and text(start, end) should be empty and the boundary queries should give -1 offsets. An unlabelled field should take its name from the placeholder, and a labelled one should carry the hint as its description. insertText that the validator rejects, or that targets a read-only field, should leave the text unchanged. textAtOffset with -2 should read at the caret.